In the icon settings tests, the file-scope alias `Intent` for `BerthixIconSettingsIntent` is too generic. When this test source is compiled alongside other test sources or headers that declare their own `Intent`, the names can collide and the test target probably fails to build. The alias should get a name that says which intent it refers to, so it cannot clash with other code. Test behaviour must stay exactly the same: every intent case in the equality test keeps the same payloads and the same order.

At the top of this test file there are short file-scope aliases: `Status`, `Filter` and `Intent`, for the icon settings item status, filter and intent types. The `IconSettingsIntent` equality test builds a `QList<Intent>` of distinct cases. These include selectMode with two modes, selectPreviewMode, selectFilter, setSearchQuery, selectStyle, chooseManualIcon, two setManualIcon variants with different paths, restoreSystemIcon, followGlobalStyle, keepExternalIcon, two reapplyConfiguredIcon variants, applySelectedStyle, restoreAllSystemIcons, cancelBatch, undoRestoreAll and dismissBanner. It then compares every pair. All of that uses the bare `Intent` name.

`Intent` is the kind of name another test file or shared helper header could also define at file scope. Other test files are moving duplicated fakes such as `FakeEventSource` into a shared header, which suggests test sources are now being combined or share more headers. In that setting, a global `using Intent = ...` can probably conflict with a different `Intent`. I still need to check which declaration actually collides, but renaming the alias here removes the risk either way.

I'm renaming only this alias, to `SettingsIntent`, and leaving `Status` and `Filter` alone. `Intent` is the one most likely to clash, and the new name still reads naturally next to `BerthixIconSettingsIntent`. I considered wrapping the aliases in the anonymous namespace that follows. That would not fully help, because in a combined translation unit anonymous namespaces merge, so a conflict would remain. Spelling out the full type name at every call would work too, but it makes the long list of cases much noisier than a clear alias does.

Every use of the alias has to change: the list's element type and each factory call. Any other use of `Intent` further down in this file needs the same update, and I need to search the file so none are missed. The test's meaning must stay exactly as it is. The payloads, the order of cases and the pairwise comparison loop stay untouched. That loop still checks that an entry equals only itself, which pins down that equality depends on both the case and its payload, for example the two setManualIcon paths and the two reapplyConfiguredIcon ids. Once renamed, the test should build and pass in whatever combined configuration exposed the clash.